When `render` is given a directory address, even one whose separators are written with '\\' as they come from data, it only prints the directory's path back. Users want a real page that lists the files in that directory. Each file name should be a link that opens exactly that file, shown with a suitable icon, so a folder such as a contract's attachments can be browsed from the viewer.

Today the render command normalises a directory address to the platform's form and prints that path. The test pins this by expecting `dataPoint + "/DataPoint.root/Contracts\n"`. Nothing is generated for the user to click. I want a directory to become a generated page, written probably under a temp area (the test expects the printed path to contain "/HTMLparse/temp"). The page names the directory and lists each file as a `COMMAND:FILE:OPEN:` link with its name percent-encoded, including dots and spaces, plus an icon such as PDF.BMP for PDFs.

Rather than adding a separate opener, I add an OpenFile kind to the embedded command table. It carries its argument the same way attachment commands do. A resolveListedFile helper applies the attachment rules to listed names. It accepts only plain names that resolve to regular, non-symlink files inside a non-symlink directory, so "..", subdirectories, links, missing files and empty names are refused. The test reads the generated page back and checks the directory path, one encoded link and the icon. The parser gets its own table row and the resolver its own checks.